The lane runs' header comment still counts the decode sweep's transition buffer ((L+2) x 384 bytes) in a run's fixed memory. The sweep no longer keeps that buffer, so the stated budget is too high. The comment should describe only what a run actually holds.

The path style's group code also walks each sequence's alignment twice: once to find the states and once more to write the path records. It should walk it once and produce the same records and costs.

Engine fields that belong to the thread should be read once per call, not on every use.

The header comment lists what a run holds besides the rows: the lane models, two lane rows, the initial backward row, the sweep's transition buffer, about 40 bytes per sequence of the table, and 17 bytes per residue of a group for styles 6 and 100. The decode sweep now forms each posterior at the residue whose alignment row reads it, and its work struct has no emit buffer, so the transition buffer line no longer describes anything. I drop it and keep the rest of the sentence as it is.

In path_group the first pass calls backstep_alignment once to start the walk and then once per residue from the last one back. It records node[s][j] and match[s][j] only where path_state_placed accepts the state. After the forward and backward lane passes have filled sum, the serving loop starts the same walk over again and hands each step's k and m to path_record. The second walk repeats the first exactly, because it gets the same sequence, L and style. So I keep every step's k in a new per-residue vector, step, and store match for every residue, not only placed ones. node stays -1 where nothing is placed. The serving loop then reads step, match and node without walking again.

Storing match for every residue cannot change the sums. The backward pass reads match[s][j] only after it has skipped residues whose node is below zero. path_record gets the same k and m it got from the second walk. The one narrowing is that m now passes through uint8_t. That was already true for placed states, and m is probably just a flag, but I want to confirm that backstep_alignment only reports small values for it.

The cost of this is one more int32 per residue per lane while the group runs. The header gives 17 bytes per residue of a group for styles 6 and 100. That figure matches node, match, entry and sum, so it needs a look now that step is held as well. The alternative is to keep walking twice and accept the duplicated work, but the per-residue vectors already exist and one more is the simpler route.

The engine fields: lane_sequence compares every letter against FB->num_letters inside its loop, and path_group reads SW_mode and FB's emission tables inside its residue loops. These are the thread's engine fields. Reading them once into locals (letters, fb, mode) gives the same values, and the compiler no longer has to reload them through a global after every call in the loop. I pass mode to lanes_sum_forward_row and lanes_sum_backward_residue, and read rmtables and ritables through fb.

For tests, the companion decode test already checks that the sweep without a tapped lane gives each lane the tapped sweep's cost and path. For this function, a test should check that each served sequence's path records and path_cost match the one-sequence path for styles 6 and 100. It should include sequences of unequal length within a group, so that lanes end at different residues and some residues have no placed state.